Group-quantized 8-bit weights are not handled by the vectorized matmul path the way 4-bit weights are. Every kernel set (generic, AVX2, AVX-512) should multiply 8-bit grouped weights correctly, with results matching exact products.

Today `matmul` builds a permuted copy of the input only when a job's type is `WeightType::Q4`, using `permuteQ4Input`. Each ISA file supplies `load4Split`, which splits packed bytes into a low-nibble vector and a high-nibble vector that pair with the permuted input. Nothing like that exists for bytes. My plan is to give each ISA an 8-bit counterpart. It reads 16-bit pairs and yields the low bytes as `lo` and the high bytes as `hi`: the generic version uses `p[0]` and `p[1]`, and the AVX2 and AVX-512 versions zero-extend 16-bit lanes, then mask with 0xff or shift right by 8. That way even/odd elements split into `lo`/`hi` exactly as nibbles do, so one input permutation probably serves both formats.

I still need to confirm that inside `KernelsBody.inc`. Given that, the permutation is no longer Q4-specific, so I rename it to `permuteInput` and trigger it whenever `groupSize > 0`. One buffer is shared by every grouped job, which only holds if all grouped types use the same layout. The test should apply the same `groupSize` condition and cover an 8-bit grouped case in every kernel set, with split row ranges checked against exact products.